When a position has lost most of its pieces, the player bar above or below the board lists many captured pieces. The row then wants more width than the bar has, and the name can be squeezed or wrapped. The name should stay on one line, and the list of captures should be cut off at the end of the bar instead of pushing for more room. The scene gallery also needs a case that shows this.

Today `player_bar` builds a row of the icon, the bold name and a row of captured-piece icons, at a fixed `width`. Every captured piece asks for its own room, so a long list of captures makes the row's preferred width larger than `width`. Layout then takes the space from the name, which can wrap or shrink. I will make the name non-wrapping and put the captures inside a container that fills the rest of the bar and clips. For that to work, the renderer has to stop a clipping container from reporting its content's size. In `apply_lengths` a clipped, non-fixed length gets `QSizePolicy::Ignored`, and `Mounted` tracks `clip` so that a change in it is applied again. Fixed lengths keep their usual policy. Setting a max width wouldn't do, because the room left over depends on how long the name is.

To check it, I add a gallery scene with a nearly bare puzzle position, so both bars hold long capture lists. It should show the names whole and the captures cut at each bar's edge.